The window's "copy as command" builds its CLI line by hand. It quotes only the folder and knows just four options, so the copied line can drift from what the parser accepts whenever the CLI changes. There is no single place that turns a set of CLI options back into arguments. I want one: arguments, and a one-line POSIX shell command, that parse back to exactly the same options. Every argument should be quoted where the shell would otherwise change it, so a copied command repeats the run faithfully for any folder or file name.

Today the only road from options to a command is frmMain::copyAsCommand. It formats "vireo-cli --dir %1 -t %2 -r %3 %4" itself and runs only the folder through a local single-quote helper. Nothing checks that the parser reads that line back into the same run, and the CLI options tests only cover parsing. Thresholds now accept lists and ranges, and the path options are gathered in kPathOptions, so a hand-built string is the wrong home for this knowledge. The parser's own module should own the reverse direction.

So the header gets commandArguments(options), the arguments without the program name, and shellCommand(options), "vireo-cli" plus those arguments, each quoted where sh would alter it. The window then fills a CliOptions from its folder, slider threshold, press count and frame, and asks for shellCommand. I could keep quoting in the window and just feed it more fields. But the window would still have to know every option's spelling, and the round trip could only be tested through Qt. Keeping both directions next to parseCommandLine lets one test hold them together. The test needs CliOptions to compare equal, so it gets a defaulted operator==.

The test I want is a round trip over random options rather than a few hand-picked ones. It uses a fixed seed, std::mt19937(20), and 100 rounds. Names for the folder and for a random subset of the path options are drawn from bytes that a shell or the parser could mistake for something else: space, both quotes, $, backtick, backslash, ;, &, |, glob characters, !, #, ~, brackets, <, >, =, comma, -, newline, tab and \xff, plus two plain letters and a digit. A name may start with '-' or hold '=', so commandArguments has to pass values in a form the parser cannot take as an option. Runs range over 1..1000 and jobs over 0..256. Zero is presumably "not given", so it must round-trip as an absent option. Thresholds are an ascending subset stepping up to 255. Frames go up to INT_MAX, both as single frames and as ranges whose last is at least the first.

Each round asserts that parsing the arguments yields Action::Run and options equal to the originals. It also asserts that sh, given shellCommand, splits it back into exactly those arguments. For the shell half I replace the program name with printf '%s\0', run it through popen, and split the output on NUL bytes. That checks what a real shell does with the quoting, newline and \xff included, rather than trusting my own reading of the quoting rules.

Normalisation needs one pin of its own. "-t 60,40-60,0" parses into a sorted threshold set without duplicates, and its second argument should come back as "0,40-60". That fixes both the ordering and the collapsing into ranges.

The usage-error cases follow the new threshold syntax. "-t=-5" reaches the parser as the value "=-5" and is reported as not a whole number. "1,,2" reports an empty item, and "90-80" says the range runs backwards. I drop the 99999999999999999999 threshold case and the --runs 1001 case from this table. Their messages now come from the shared bounded-number parsing, and I still need to confirm that the range parser's own tests pin those out-of-range texts.